The jet fan form shows the pressure rise inconsistently. A jet fan pressure rise that has been properly worked out disappears whenever the power box holds no usable value, even though power has nothing to do with the rise. And a saved file can reopen showing a rise as the fan's while the fan data it depends on hold no value. The rise should appear exactly when it can be computed from the fan data.

In fanCount, the jet pressure rise dpj is computed from JetPressureRise only while refused is still empty. Reading txtPower afterwards can also fill refused. When the rise is not the engineer's, showRise is then handed a blank whenever refused is non-empty, so a bad power reading wipes out a rise that was validly computed. I mean to record whether the rise was worked out before power is read, and pass that to showRise. The count itself should still be refused: FanCount stays guarded by refused being empty, because a power that is none does block the count. It does not block the rise.

OpenFile has the opposite fault. It restores a rise and ownRise_ from the file but never checks that rise against the current inputs. When frmVentParam is loaded and riseIsEngineers() is false, I plan to run oneFanInputs just for its refusal message and blank the rise if anything is refused. An engineer's own rise is left alone. I place this check before the record4 fields are handled. Tests should pin down two things. A bad power must leave the rise shown while the count stays empty. A file reopened with a fan input that holds no value must show no rise unless the rise is the engineer's.